Short guard statements are split across two lines in several places, and some signatures run past the project's line-width limit. This clashes with the formatting used elsewhere and makes these files noisy to read. The code should be reformatted to the house style without any change in behaviour.

In ByteLog, three guards put their body on the line after the condition. SetEnabled bumps revision_ when the state flips, Log returns early when logging is off, and Add clears lines_ once its size exceeds MaxLines. The formatter configuration probably allows short single-statement ifs on one line, and these spots were never run through it. The same split pattern appears in ReceiptMonitor and TargetSelection. In those files, ShowReceiptLine and ShowWriteSelection also have signatures too long for the column limit, so their trailing parameter has to wrap and line up under the opening parenthesis.

I want formatting only, with no logic edits. Running the formatter over the whole set is better than editing by hand, because it keeps the result repeatable. Each condition stays character for character the same, including the strict greater-than against MaxLines and the ECR range checks. The existing behaviour tests should pass unchanged. The real check is that a second formatter run produces no further changes.